The GIF conversion tests have drifted from the other media test files. They still call the progress recorder and file-reading helpers by their old names, so they no longer build against the shared test helpers. They also pin progress reporting too tightly: one test demands exactly one report per frame, another demands the exact sequence 0.25, 0.5, 0.75, 1.0. Any harmless change in reporting granularity breaks them. The tests should match the conventions of the other test files, check only that progress rises and ends at 1.0, and stay as strict as before about the output files.

Today the file wraps all its tests and its `image` helper in an anonymous namespace. It passes `releve.fonction()` as the progress callback and reads raw bytes with `contenu`. The GIF test asserts `releve.valeurs.size()` equals the expected frame count. The GIF-to-MP4 test compares `releve.valeurs` with the exact vector {0.25, 0.5, 0.75, 1.0}. The other test files are moving to `releve.rappel()` and `lire`, so this one has to follow or it stops compiling. That rename is the mechanical part. The real question is what the progress assertions should promise.

Exact progress counts describe how the converter happens to report, not what a user sees. A user needs progress that never goes backwards and that reaches completion. The FFmpeg launcher test already checks exactly that: values present, `enOrdre()`, last value 1.0. I keep the `enOrdre()` check in the GIF test and drop the frame-count equality. In the GIF-to-MP4 test I replace the exact vector with `enOrdre()` plus `valeurs.back() == 1.0`. An empty `valeurs` would make `back()` undefined. The other file guards with `ASSERT_FALSE(valeurs.empty())`, and I should probably check that `enOrdre` or the conversion's contract rules out an empty record here too. The frame count of the GIF itself is still checked through `nb_read_frames`, so no real coverage is lost.

The ffprobe checks repeat `premierFlux(s)` on every line. Declaring `f = premierFlux(s)` next to `s` matches what the audio tests now do and reads better. In the MP4 case I join codec name and pixel format into one comparison against "h264 yuv420p". It is one fact about the encode, and a failure message then shows both values together.

The transparency and even-sides test currently asks ffprobe for the video stream's width and height. It then runs ffmpeg by hand to dump a PNG of the first frame and loads that into a `QImage`. The file's own `image(d, chemin, n)` helper already extracts frame n as ffmpeg decodes it. Using it gives both the size to compare with `c.attendu` and the pixel to compare with the expected colour, from one extraction. One edge case: the helper reports the decoded, upright size, not the stream's stored width and height. For these plain generated GIFs the two should agree, and the decoded picture is what the user sees anyway.

I drop the anonymous namespace, as the audio test file does, and mark `image` as `static` to keep it internal. Test names stay unique per suite, so this should not clash at link time, though it is worth a build to confirm. I also drop the explicit `<QImage>` include, since the shared media test header probably provides it now. I still need to check that, because otherwise `QImage` goes undeclared.

What the tests must pin down: the GIF output still has the right codec, frame count, width, duration and infinite-loop NETSCAPE extension. The MP4 output still keeps its 1/600 time base, its packet spacing and its 0.95 s duration. Even-side rounding and white-on-transparent still hold. Progress is monotonic and ends at 1.0. Taken names are still skipped and the existing file keeps its content, now read with `lire`.